Three things in the stage's day and mission flow are wrong. A day that ends with money exactly on the pass line plays the "day ended" sound, though the day summary counts it as passed. Cells clicked during one day keep their visit mark into a restarted day or a newly started mission. And starting an earlier mission after a later one, such as England's first after its fifth, leaves the later mission's featured species unlocked in the bed menus. The sound should match the summary, each day and mission should start with no marks, and the bed menus should offer only the current mission's species.

In `CheckDayEnd` the first branch plays `SOUND_DAY_PASSED` and adds the goal animation only when `mMoney > GetPassLine()`. Otherwise it plays `SOUND_DAY_ENDED`. As I read it, the summary treats reaching the pass line as a pass, so money exactly equal to the line plays the wrong sound. I'm splitting the branch. The sound now uses `>=`, in one call guarded by `mApp`. The goal animation keeps its own check on `mCurrentView` and its current condition, so this fix changes only the sound.

`RectangleCell::mVisitMark` is set when a cell is clicked, but nothing in `RestartDay` or `StartMission` clears it, so a mark from an earlier day leaks into the next. I'm adding a small file-local helper that walks `FloorGrid::mCells` and resets every mark. It tolerates a null grid, because `GetFloorGrid()` might return one before a layout exists. `RestartDay` calls it before `SetState(1)`. `StartMission` calls it on the grid it already fetches, before `mSpawner.Setup`, so the spawner and the layout code below both see a clean grid. I still need to check whether any other path starts a day, and whether it should clear the marks too.

The species bug comes from ordering. `StartMission` calls `ComputeSpeciesWeights()` and then disables species and animal buttons. `mSpeciesChoices` is reset to -1 only afterwards, just before `MissionStartHook()` and `PickSpeciesChoices()`. The existing comment even says the previous mission's featured species "keep their buttons for one more mission". The weights therefore include the old choices, and a species the current mission doesn't offer stays unlocked. One option is to filter the old choices out inside the weight computation. Moving the reset ahead of `ComputeSpeciesWeights()` is simpler and makes the locks depend only on this mission's offer. `PickSpeciesChoices()` still runs afterwards on the cleared choices, as it does now. I'll rewrite the comment so it no longer describes the old carry-over.

For tests, an end-to-end case should take a player at mission number 4 through England's fifth mission. It should confirm that the featured species are {0, 2, 8} and that the kind-3 button on bed 0 is enabled. It should then start mission 0 by number and expect the kind-3 button disabled on every bed, and check that opening bed 0's menu still works. The visit-mark and sound fixes would be worth pinning down too: no cell should be marked after `RestartDay` or `StartMission`, and a day ending exactly on the pass line should play the passed sound.